The species record in the linking mechanism keeps phase and electric charge in fields called intA and intB. Readers of the interpreter, writer, listing and tests have to look up a comment to know what each one holds. The fields should carry names that say what they mean.

Right now buildMechanism stores the phase code in out.intA: 0 for gas, 1 for liquid, 2 otherwise. It stores the charge in out.intB, as the negative of the species' "E" composition. It then counts a species as charged when intB is nonzero and puts that count in IgnoredCount. These names only echo the SpeciesIntA and SpeciesIntB slots of the integer work array. That makes code like `if (out.intB != 0) ++charged` hard to read. I am renaming the struct fields to phase and charge. I am not adding accessors or an enum, because the writer still emits plain int32 values in the same order.

The rename changes no behaviour. The binary layout and the IKWORK slot names stay the same. So the existing round-trip test still pins it down. It checks that the SpeciesIntA and SpeciesIntB slots equal s.phase and s.charge. The plasma test expects E to have charge -1, AR+ to have charge +1, and IgnoredCount to be 2. Every user of the fields has to move with the rename: the writer, writeListing, the BaseMechanism fixture, the tests, and the header comments.